The log tests check the whole trace file against one big std::regex built by string concatenation. When a line is wrong, the failure only reports "false" plus the raw text, so it is hard to see which line differs. The pattern is also hard to read and fragile. The tests should compare the logged lines one by one, ignoring timestamps, and show clear line-level differences when one fails.

The serial log test reads trace.log and matches it as a single block against one regex. That regex is built from a loose stamp pattern, `\S+ \S+ \[serial\] `, plus the device path dropped in raw, with no escaping. A failure only tells me the match is false, plus the raw text. The diagnostic log test has the same problem. Its exact stamp regex also checks the date format, so I need to decide whether the format check moves into the new helper, probably a shared `LogLinesWithoutStamps` in a `LogLines.h`. Both test files can use it to split the text into lines with the leading stamp removed.

Once the stamps are gone, comparing a vector of strings with EXPECT_EQ makes gtest print each element, so a mismatch points at the exact line. The serial test writes five lines. The last is a failed open whose error text comes from the system, so I first assert the count is five. Then I check that the last line starts with "[serial] open <path> failed: " by using rfind at position 0. I pop it and compare the remaining four lines exactly: two identical open lines around "> 44 4F 52 42 41" and "< 24". Comparing strings instead of a regex also stops a path that contains regex characters from breaking the match.